Several test files each carry their own copy of the same helpers for pumping the Qt event loop until a condition holds or a timeout passes, and for letting the engine run idle for a while. The copies differ in small ways. They should share one implementation so the behaviour stays consistent and there is one place to fix it.

In this Ruffle Flash control test, waitUntil loops until the predicate is true and returns false once the elapsed time exceeds the timeout. Each pass processes events for up to 20 ms and then sleeps 5 ms. The default timeout is kLoadTimeoutMs. settle(ms) is the same loop with a predicate that never succeeds. The web pane test, the player movie test and another web test have near-identical copies. Some take a default timeout of 15000 or 20000, one takes none, and the X11 test has a processEventsFor variant that never sleeps. I plan to move them into a shared support/eventwait.h header in the lumora::test namespace and include it here.

The shared version takes no default timeout, because the defaults differ between files. The web pane test therefore has to pass kLoadTimeoutMs and settle(500) explicitly. This file still needs a check that every call to waitUntil and settle passes its timeout explicitly, since nothing will fill one in after the change. It also needs a check that the std::function, QElapsedTimer and QThread includes are still needed.